When the folder being filled during an install is moved away and a new folder is made at the same path partway through, the files that follow must go into the folder now at that path, where the install log records them, and not into the moved one. The install should also raise no message boxes, and the uninstall should then remove the folder and its nested subfolders completely.

I am reworking the Windows link-free walk. Instead of opening each step by its whole name, it opens each folder relative to the handle of the one above it, and it keeps those folders held from the base down to the last one acted in, so the next act nearby walks only what differs. A held handle follows a folder that is renamed. If "sub" moves to "aside" after a.txt is written, a stale handle would put b.txt, and the new c folder, into aside, while the log still says sub. The check has to catch this. Each handle's final path is compared with the path it should have, so a moved folder shows up as a different final path and the walk reopens from the path rather than trusting the handle.

The uninstall changes with it. A folder's removal is tried only after the last file the log lists in it or below it, deepest first, and only once. Above a file's own folder, only folders inside the install folder are tried. This is tracked by index in a case-folded map, so a nested tree like sub\c\d.txt still empties upward.

The test moves and recreates "sub" at the first file written. It should check that a.txt is in aside, that b.txt and c\d.txt are under the new sub, and that aside\c does not exist. It should also check that no message boxes appear, that the uninstall succeeds even though sub\a.txt is no longer there, and that sub is gone afterwards.